Several tests chain two side-effecting calls with the comma operator on one line, for example resetting two handles or removing two paths. That reads like a typo and hides that both calls matter. The wanted outcome is one plain statement per call, with behaviour unchanged, so the tests read clearly.

In the settings store tests, two spots chain calls with the comma operator. One is `ordinary.reset(), lock.reset();` before the directory permissions are restored with chmod. The other is `fs::remove_all(elsewhere), fs::remove(file);` at the start of each row loop. The comma operator already runs its left side before its right, so splitting these into separate statements keeps the same order. `ordinary` is still released before `lock`, and `elsewhere` is still cleared before `file` is removed, so nothing about what the tests check changes. The only gain is readability: a reader no longer stops to wonder whether the comma was meant as a semicolon or hides an unused result.

The same habit shows up in other test files. The StderrLog test writes two lines inside a lambda body, and the process runner tests build a signal set and join two threads this way, so I fix those in the same pass. For the StderrLog case, I pull the two-line writer out into a named local lambda. That way the call to `logged` is not buried behind a multi-line body. No new test is needed, since the existing assertions already pin the behaviour.